TeamSpeak handling still assumes Windows. On Linux, when a folder has no TeamSpeak client, the "not installed" messages list only the Windows executables, so the player is never told which Linux files were looked for. Joining a server also has no working route when there is no registry to say how TeamSpeak links are opened. On Linux, the missing-files messages should name the Linux client and plugin installer files. The connect link should go to the desktop's own link handler, unless a developer has named a client explicitly. Linux players can then fix their setup and join servers.

Today `teamspeak::get_executable_path` and `teamspeak::get_addon_installer_path` build their "could not find" texts from the Windows names only. For a folder given through `install_location_override` that holds no client, the player reads a list of `.exe` files that could never exist on their machine. I want the executable list to keep the two Windows entries first and then add `ts3client_runscript.sh` and `ts3client_linux_amd64`. On Linux the installer should be named `package_inst`, without the extension. The wording around those lists stays exactly as it is, including the line about the Windows registry and the trailing spaces. Other checks and the troubleshooting box compare against these texts, so I won't reword them.

The bigger gap is `run_and_connect`. When no client is running, it starts an executable with the `ts3server://` link. On Windows, how that link is opened comes through the registry. With no registry there is nothing to ask. Passing the link to the runscript found under the home is one option the code itself suggests, since `get_install_location` already finds it there. I'd rather give the link to `xdg-open`, as the single argument after the program name. The desktop has already decided what handles `ts3server://`, and that is probably the right place to respect the player's setup, for example a Flatpak or a wrapper script. If `executable_override` is set, a developer has named the client on purpose, and that client gets the link directly. Exactly one program starts in either case.

`xdg-open` must be the first one on PATH, not a fixed path, so a test can put a recording fake ahead of `/usr/bin`. The log line must stay "TS: Connecting to teamspeak server: <link> using the executable: …". That gives the bare name `xdg-open` in the handler case and the client's full path in the override case, so log readers can tell which route was taken.

The link encoding needs care. The part after `host:port` keeps reserved characters, so `/`, `?`, `=`, space, `&` and `;` have to be percent-encoded. Otherwise the opener or the shell script could split or eat them. The test address has a nickname with a space, an `&` before the password and a password with `;`, and the expected link is spelled out in full. Starting the opener must also give back a process handle whose `wait()` returns 0. Before all this, `is_teamspeak_running` has to report false in the fake home, so the start path is really taken.

For the tests, I'll add one that builds an empty folder, points the override at it and compares both missing-file texts in full. A second test builds a fake Linux home with the client via `FakeLinuxHome::add_teamspeak`, writes a recording `xdg-open` into a temporary bin, and sets PATH with `ScopedEnv`. It runs once without and once with the executable override. Each time it checks the recorded argv: two entries, the program's file name, then the encoded link. It also checks the last log line, and that no record exists for the program that should not have started. The record is deleted between cases so the second run can't pass on the first run's file.

These tests depend on the Linux-home fake, the recording-program helpers and the scoped environment helper. The requirements and run-the-game tests use them as well, so I'll check that their interfaces match how I call them.